The doubles command prints every duplicate image row, and for each row that has a mark it converts that mark into an ISO date. A large catalogue can hold a million images, but those images were marked on only a few distinct days, so the same conversion runs over and over. The output should stay exactly the same while the listing does much less repeated work.

Right now runDoublesCommand streams rows through streamDoubleFileNames into a RawLines printer. For every row with a non-empty mark, the callback turns the bytes into a QString, calls isoDateFromMark on it and converts the result back to UTF-8. Rows without a mark pass their empty mark through untouched. Since marks come from the few days images were marked, nearly every conversion repeats one already done. Building a map from every mark seen to its date would grow with the catalogue and works against the point of streaming. Keeping only the last mark and its ISO date gives most of the gain, because rows with the same mark probably come in runs. I have not checked the row order, though, so the benefit depends on that.

I keep the last raw mark and last ISO date as QByteArrays outside the callback and name the lambda so it reads more clearly. The mark view is only valid during the call, so I copy it with toByteArray. A null lastMark means nothing has been cached yet. The empty-mark branch stays as it is, so an empty mark never reaches the cache. A test should check that rows alternating between different marks, and runs of the same mark, still print the right date on every line.